Batch printing from the command line has no way to do a mail merge. I want to give the command line a table, a CSV or tab-separated file, and have each record filled into the card's {{column}} placeholders. It should be possible to choose between one card per record and one sheet per record, and to limit the run to a range of records counted from 1. The program should refuse misuse with clear messages.

Today the batch options parser knows about export, dpi, quality, pdf, print, sheet, marks, printer, copies, help and version. Its option table pairs each name with a store function, and wrong combinations throw a VkError that names the option at fault. I am adding three options. --merge takes the table path. --per-record takes card or sheet, and sheet is the default. --records takes FROM-TO, FROM-, -TO or a single N. Each fits the existing row-and-store pattern. --merge applies to all outputs, but --per-record only applies to sheet outputs, so --export with it should be refused. --records is meaningless without a table, so I check after parsing that neither --per-record nor --records is set while MergeTable is empty.

For the range, a single regex with an optional dash covers every form. I must still reject "-" on its own, a lone empty match, 0, and a reversed range like 5-2. "1-2-3" and "a" already fail the match. An open end becomes std::nullopt and a missing start becomes 1. The test should pin down each of these forms, the default layout, and the specific refusal messages.